Today the end-to-end tap tests look only at the command answers. What the tap manager writes to standard error while it works goes unchecked. That covers forced updates, cleanups, removals, creation of the all-process tap, the monitor-driven auto-update, and the warnings after a failed cleanup. These messages are how an operator follows what the service did, and they could be reworded or dropped with nothing noticing. The tests should also confirm that each conversation produces the expected account on standard error, so the log stays a dependable record of tap management.

The tap command tests drive the CLI through answerTo and judge it only on the JSON replies: success flags, tap IDs, lists, and refusals through expectRefusal. The manager also narrates its work on standard error. It says it is forcing an update, finding and removing existing taps, creating a fresh tap with all processes, and that the monitor has detected changes and is auto-updating. None of that is asserted, so a change to these lines would pass every test. CliProcess already has waitForLog, and the device and process end-to-end tests are gaining checks on single log lines with it, so the tap tests should follow the same approach.

Each scenario produces several lines, so I want a small helper, expectLogged. It takes the CLI and a list of expected lines, waits up to 10s for each one, and streams the line into the failure message so a miss names what was missing. I call it once at the end of each conversation rather than after every command. waitForLog probably searches everything logged so far, so checking at the end should still find earlier lines. It also keeps the command flow readable. One other test reads the "+1 -0" line, though the helper's comment says no other test reads these lines.

Some expected lines depend on runtime values. The removal line needs firstAll through std::to_string, and the success line needs allTap["id"].dump(). I have to check that dump produces the same form the manager prints. The counts must match each scenario: two existing taps, two audio processes, and a listAudioTaps response with 4 taps. In the appearing-process test I expect "+1 -0", then the auto-update start and completion lines. In the HAL failure test I expect the warning that 1 tap still remains and the note that creation goes ahead anyway. The wording must match the manager's messages exactly, so I still need to confirm it against the source.